When the screensaver shows a folder of pictures, each change of the sheet's picture makes new texture memory inside a frame, so the renderer hitches at every change. The renderer should have that memory ready before it draws, but only when pictures will actually change.

Today the shared constants hold only the fill-screen switch, so the renderer cannot tell at start whether the saver will send picture changes. In AdvancePictureChange it creates g_nextSheetTexture each time a new picture has been read, and after the fade swap it releases that texture, so every change allocates afresh in a frame. I add a second switch beside kFillScreenSwitch. The saver appends it, space-separated, when slides_ is set. When the renderer finds it with HasSwitchWord, it creates the next texture and sizes its levels like the current one before drawing starts. Changes then reuse the old texture rather than releasing it.

I prefer a switch to always allocating, because a single-picture run would hold a second texture for nothing. A test should check that both switches are recognised together or alone, and that no second texture exists without the new switch.